When a print job fails while the program is quitting, a message box still tries to appear even though the event loop has ended. The failure should still be reported, on standard error alone. Standard error lines should carry a "quorvel: " prefix so users can tell where they come from.

Today ReportPrintFailure writes the bare text to standard error and then always calls MsgBox. If MsgBox throws, it writes a second, unprefixed line. That is fine while the UI runs. But the quit path in Submissions waits up to kQuitWait for the jobs still on their way, after hiding every window. There, a message box is wrong: the event loop is over, and a box would block or fail. Callers on that path need a way to report without the box. Jobs that are now unconfirmed, not only unsent, also need to be reported there.

I am adding a defaulted messageBox parameter rather than a second function. Existing callers, such as Add's thread-start failure, then keep showing the box unchanged, and the quit path passes false. Both stderr lines get the "quorvel: " prefix. The header comment has to say this. A test should pin down three things: the prefix, that no box appears when messageBox is false, and that a box appears by default.